Editing a profile file currently touches lines the edit is not about. Appending a section or a new key at the end rewrites the line ending of whatever line was previously last. Overwriting a key, or renaming a section, copies the old line's ending onto the new text instead of using the ending every freshly written line normally gets. This makes the edit code harder to follow than it needs to be. Edits should only produce the lines they write, each with the usual ending of a new line. The trivial Read convenience wrapper should also live with its declaration.

Today ProfileFile carries a helper, EnsureLastLineEnds, that walks SectionList backwards to the last header or line, falling back to Preamble, and gives it a CrLf ending if its Eol is 0. AppendSection calls it, and WriteIn calls it when a key goes at the very end of a section. WriteIn also copies the replaced line's Eol onto the new line when it overwrites an existing key. RenameSection saves the header's Eol and puts it back after rebuilding the header with OwnLine. So an edit quietly changes one neighbouring line, and it gives rewritten lines an ending other than the one OwnLine assigns.

I want to drop all of this. Overwriting a key becomes a plain assignment of the new line into s.Lines, renaming takes OwnLine's header as it is, and appending no longer touches anything before the insertion point. I am not keeping the save-and-restore in RenameSection as a special case. With that gone, every line created by an edit comes only from OwnLine, which is easier to reason about than a mix of copied and fresh endings. Read is just Value(section, key).value_or(defaultValue), so I move it into the class body as an inline member. The EnsureLastLineEnds declaration goes away from the private section along with its definition.

The edge case to watch is a file whose last line has no line break, followed by an appended section or key. Nothing in the edit path fixes that line's ending any more, so I still need to check how the lines are joined on output. It must not fuse the old last line with the new one. If it does, that has to be handled where the text is written. Tests should pin down four things. Overwriting a key and renaming a section both produce OwnLine's ending. Appending leaves earlier lines' Eol untouched. Saving a file without a final newline after appending still gives separate lines. Read still returns the default for a missing key.